A folder walk for file search cannot be stopped from outside once it begins. Only the per-file callback can end it early. If a user cancels a search over a large tree, or a tree with few matching files, the walk keeps going. Cancelling should stop the walk promptly, even when folders hold no matching files.

Today walkFolder pops folders off a pending stack and calls file for each matching entry. It returns false only when file returns false. A caller that wants to cancel, probably from another thread, has only one way in: returning false from file. That works only when a matching file turns up. In a deep tree with few or no matches, the walk runs to the end no matter what the user asked for.

I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. The loop checks it at the top of each iteration, before popping the next folder, and returns false when it is set. That honours the documented promise that cancel is looked at once per folder, whatever the folder holds. A relaxed load is enough because it is only a stop signal. The header comment needs to describe this. Callers that run searches on worker threads still need a look to see whether they should pass their cancel flag. A test should set the flag before the call and expect false with no file callbacks. It should also cover a tree with no matching files, so the result cannot depend on the callback.